Macro identifiers are currently built from the local clock: a date-time stamp down to the millisecond, bumped a millisecond at a time until it is free. That scheme is separate from how the rest of the profile code names things, and it ties an identifier to local time. Macro identifiers should come from the same shared profile identifier scheme. Uniqueness must still be checked against both the listed macros and the files already in the folder.

Right now format_identifier turns a system_clock time point into a local-time string of year, month, day, hour, minute, second and milliseconds, zero-padded and joined by underscores. unique_identifier starts from the injected Clock, or from now() if there is none. It loops: it rejects a candidate whose guid is already in the entry list, or whose file with MacroExtension exists in the folder. A symlink_status error other than "no such file" also counts as taken. Otherwise it returns the candidate; after a rejection it adds one millisecond and tries again. This is a second, private identifier generator next to the one the profile code already has, and the two can drift apart.

I want both functions to delegate. format_identifier becomes a thin call to profile::format_uuid(time), and unique_identifier hands folder, clock and a set of taken ids to profile::unique_uuid. I'd rather keep these two names than delete them, because callers and tests probably still use them. The macro-specific part that stays here is the rule that a listed entry's guid is taken even if its file has vanished. So I collect every e.guid into a std::set and pass it along.

I'm trusting that unique_uuid keeps the on-disk check, including treating an unreadable entry as taken, and that it honours a null Clock. I still need to check that in its implementation. The file may also need a set include. Tests should pin three things. An id that matches a listed entry with no file is skipped. An id whose file exists but isn't listed is skipped. A fixed clock gives deterministic output equal to format_uuid of that time.